The write command takes back any 32-bit integer for a unit, table kind or source code, and any number for a concentration, molar mass or volume. A script can therefore produce a file holding a volume unit of 7, a source beyond the component's alternatives, or a negative molarity, and the program cannot show such values sensibly. Write should accept only the codes the program can show and only amounts not below zero. It should refuse anything else with a message that names the field and the allowed range. A message that quotes an unknown field name should stay short, however long the name is.

Today ComponentFromJson reads every code field, including table_kind, stock_unit, other_unit, unit and source_kind, through IntegerField, and casts the result straight into the enum. The amounts stock_concentration, other_concentration, molar_mass and M go through NumberField. The header comment on IntegerField states the policy: codes are taken as they are, even outside their known range, so that show followed by write returns a damaged or foreign file unchanged. That policy is what I'm reversing. A file on disk may still hold such a code, and reading it stays as it is. Input from a script, though, should be held to what the program itself can produce.

I want two small helpers beside IntegerField rather than range checks scattered through ComponentFromJson. CodeField(object, path, name, highest) reads through IntegerField and rejects anything below 0 or above highest, using Expected with "a code from 0 to N". The offending JSON value is quoted as usual. AmountField wraps NumberField and rejects values below 0.0 with "a number not below 0". Because the message goes through Expected, the field path and the "found …" part match every other input error. The solution-level fields need the same treatment, so final_volume becomes an amount and volume_unit becomes a code from 0 to 1. The header comment on IntegerField has to lose its old promise, and the new functions get their own doc comments.

The highest values need care. The table kind runs to 2. The concentration units run up to ConcentrationUnit::OwnUnit, which I'll take as a constant rather than a literal so it follows the enum. The source kind is not fixed: the last valid one is AlternativeSource(0) plus the number of alternatives, minus one. That means the limit depends on the component as it has been built so far. I still need to check that alternatives are read before source_kind in ComponentFromJson. Otherwise the bound is computed from an empty list and valid input gets refused. With no alternatives the bound comes out as the last non-alternative source. The amount check lets infinities and NaN through as long as they are not below zero, because output can print such values and write should take them back. Negative infinity is below zero and is refused. NaN compares false to everything, so it passes. Fields like digits and reserved_number are not codes and stay plain integers.

The second, smaller issue is in ExpectObject. An unknown key is put into the message as-is, so a key of any length ends up in stderr. I'll split the clipping out of Shown into a Clipped helper that takes a string and cuts it after 40 characters with "...". Shown then becomes Clipped(value.dump()), and ExpectObject clips the key before building the field path.

The round-trip test currently expects show→write→show to reproduce even out-of-range codes. It has to change. Where the volume unit is 7, or the source kind is beyond the last source for that record version, write should now exit with code 2. Its error should name the field. Components are read before the solution fields, so a bad source_kind is reported ahead of a bad volume_unit. All other combinations should still be taken back by write as before.

The bad-input table should pin down the exact messages. It needs an out-of-range volume_unit, unit and table_kind, a negative stock_unit, and a source_kind one past the last non-alternative source. It also needs a negative M and a "-inf" molar mass. A case with a very long unknown key should check that the quoted name ends in "..." instead of running on.